A log output in logging.conf can be pointed at the script that the configured external reset command runs, for example "externreset = /bin/sh reset.sh" in [control]. In append or write mode the tool would then put log lines into that script, and the shell would run them at the next reset. The script should be treated like the tool's other protected files. The log output is refused once, with the file's path. The script keeps every byte, and the run finishes with its other outputs.

The log-output refusal already covers the tool's own files: the configuration, the product file, logging.conf, the eFuse XML, the programs and libraries, and the digest. It also covers the command's inputs, such as the genimghd image body, the key files and a --cfgfile configuration. The externreset value is different. It is a command line, not a file path, so nothing links the files it names to a log output. A script given as an argument to /bin/sh can therefore be opened as a log file. Matching only the first word, the program, is not enough. The argument after it is what gets executed, and it can be quoted and followed by flags, as in "/bin/sh 'path' --hard". I will split the command the way a shell would and treat each word that names an existing file as a file the external reset command runs. The refusal message will say exactly that. The check should compare files by identity, as the other roles do, not by name.

For the end-to-end test, I will append a [control] externreset entry to config.ini that points at a reset.sh in the tool folder. I will add two rows for it. One is mode "a", opened lazily. The other is mode "w", opened at once. Both rows assert that reset.sh stays "echo reset\n" and that the reason text is printed. The output-door unit table should also check the quoted form with a trailing flag.